The benchmark's search-keystroke comparison is unfair to the real page. The real keystroke starts from the full table left by the previous keystroke and shrinks it to the search result. The plain-fill baseline instead fills the search rows with no reset, so it does not pay for the shrink. The storage read is also subtracted only from the refresh, not from the keystroke. I want both ratios measured on equal terms so the page's own overhead can be judged honestly.

Right now `medianMs` times the keystroke with a setup that sets the search text to "零件" and a timed step that sets it to "零件1". So every timed keystroke probably begins from the fuller result table and narrows it to `searchRows`. The plain baseline, though, has an empty setup and just calls `fillPlain(table, searchRows, ...)`. After the first iteration it is refilling a table that already has `searchRows` rows, so it skips the row-count change the real page performs, and `keystroke / keystrokePlain` comes out inflated. I'll give the baseline a setup that fills `shownRows` first, so both sides start from the same full table. I am not changing the keystroke measurement itself.

The summary line subtracts `read` from the refresh only. The keystroke probably also reads all rows through `Database::rows("items")`, but this still needs a look. If it does, its ratio mixes storage time with page time. So I'll print the read time once, on its own line saying both read all rows. Then I'll report the page's own work for both: `refresh - read` against `refreshPlain`, and `keystroke - read` against `keystrokePlain`. One edge case is that `keystroke - read` could go small or negative if the read dominates. That is worth noticing when reading the output, but I won't clamp it. The check afterwards is simple: the plain keystroke time should rise now that it includes the shrink from `shownRows` rows.